The plain-BMP decoder copies a picture's rows into the shared pixel memory inside the sandboxed child, one kernel copy per row. That keeps the child able to move file data into the pixels, and it keeps a large picture's reading on one thread. For a plain BMP, the child should only recognise the picture and report its size and where its rows begin. The program then reads the rows itself, top row first, with each row's padding zeroed, so the result still matches the Qt decoder exactly. The child's filter should then refuse copying the picture into the pixels.

Today velmora-decode recognises a plain BMP without Qt and calls CopyPlainBmpRows. That function sendfiles each row from the picture into the pixel memfd, bottom row of the file last, and seeks past each row's padding. It relies on the memfd already holding zeros there. The child then reports "ok W H" like the Qt decoder, and the intake test compares that report and those pixels byte for byte with velmora-decode-qt's. Because the copy runs in the child, the decoder filter has to allow "sendfile picture to pixels". The copy is also a single sequential loop in a process that has no say over how the work is split.

My plan is to have the child report only what it has already worked out: the width, the height, and the offset of the rows, as a "rows W H AT" report with no pixels. The parent reads the rows straight into its own buffer, so CopyPlainBmpRows becomes ReadPlainBmpRows, which takes a destination pointer. It uses pread at each row's offset, keeping the existing posix_fadvise WILLNEED hint for the reverse-order reads. Once the writes land in ordinary memory, nothing guarantees the padding is zero, so each row's padding gets an explicit memset. For bitmaps of at least 8 MiB, the function splits the rows into two halves and reads the second half on another thread. If that thread cannot be created (std::system_error), the calling thread reads everything. A short read on either half turns into Error(kIncomplete) after the join. The std::bad_alloc paths tied to the memfd go away.

I prefer this to keeping sendfile in the child and adding threads there. Copying in the child is what requires the filter exception, and the parent has to re-check the report anyway. Removing the copy from the child lets the filter refuse "sendfile picture to pixels", and that entry in the filter test changes to refused. The parent's CheckedReport has to learn the new report. It should accept "rows W H AT" only when the picture is taken at its own size, with no fit_within and no resample_to given, with width and height above zero, and with the offset at or past kPlainBmpHead. I will parse the numbers with a shared helper, so "ok" and "rows" are held to the same strictness.

In the intake test, the child's answer now differs from Qt's on purpose. The test should first pin down that the plain decoder gives a rows report exactly for the plain cases. Next, it should turn that report into what the program would take: parse W, H and AT, reject a report it cannot parse or one that carries pixels, read the rows with ReadPlainBmpRows from the same path, and wrap them as "ok W H". Only then should it compare with Qt. The lone copy of velmora-decode, which cannot start Qt, must now agree with the plain decoder rather than with Qt for the plain cases. For the other cases it still reports that it cannot start the Qt decoder.

The PlainBmpTest for row order and cut files moves from a memfd to a string buffer. I will fill that buffer with 0x55 so the padding check actually proves the zeroing. Files cut by one byte or less still decode, and longer cuts still throw kIncomplete.

The header comments in plain_bmp.h and the test comments also need rewording: the child tells the picture apart, and the program reads the rows. The call sites in the parent that still expect pixels from the child for a plain BMP need a look, so that a rows report sends them into the new read path rather than to the memfd.